On the System Configuration page, when I switch to another node, or open the page with that node selected, and its read fails, the boxes keep the previous node's values. Pressing "Set" then writes those stale values to the node I have selected. This is possible whether the node refuses, does not answer, or (in sensor mode) its valve command cannot be read. "Set" should write nothing to a node until a read of that node has succeeded. It should keep showing the read-failure message in red and stay on the page. After a good read, "Set" should work as usual.

Today the configuration page's "Set" handler, lblConfigSet_Click, takes whatever the boxes hold and writes it to the node chosen in cboNodes. When a read fails, the boxes are left as they were. The page shows kReadFailedText, or kValvePwmReadFailedText for a sensor whose valve command could not be read. But nothing stops the next "Set" from sending the previous node's refrigerant, setpoint and the rest to the newly selected node. That is the real hazard here: it looks like a normal confirmation, because the kValueSetText prompt appears, but it writes values the operator never saw read from that node.

I want the page to remember whether its boxes came from a successful read of the node that is selected now. That flag is cleared whenever a read starts, either through cboNodes_Click or by opening the page. It is set only when the whole read succeeds. "Set" checks it first. If the flag is not set, "Set" sends no request and raises no prompt. It puts the failure text back on lblProcessing in red, shows the label again, and leaves SSTab1 on the configuration page. It also restores the same message that the failed read produced. The operator may have cleared or hidden the label in the meantime, so "Set" cannot rely on it still being there.

The code suggests two other fixes, and I prefer neither. Blanking the boxes on failure would make "Set" write empty or default values, or trip validation with a confusing message. It would also throw away what the operator was looking at. Re-reading inside "Set" would hide the failure, add traffic, and make "Set" behave differently from the rest of the page. A flag keeps the existing read paths as they are and adds one early exit.

The edge cases decide where the flag is cleared and set. In sensor mode the block read at 31 can succeed while the separate valve-command register fails. That read has to count as failed, so the flag must be set only after every part of the read has succeeded. Pressing "Set" twice in a row must still send nothing and still raise no prompt. A failed read must not update the model's cached values either. mod().refrigerantName(1) should keep its surveyed "R404A" until a good read and a successful "Set" change it to "R410A". Both ways back to a good read must work: selecting the node again, and leaving via lblConfgExit_Click and then reopening the page.

The test needs a second node on the line. So the fixture starts with kId and kOtherId, and the other node is seeded with distinct values: R410A, a 250 setpoint, and optionally sensor mode with 4400 for the valve command. The test should pin down the following. After the failure, two "Set" clicks produce an empty request list. The label is visible with the exact failure text in red. No prompt appears, the current tab is still 1, and the cached refrigerant is unchanged. Once faults are cleared and a good read happens, "Set" writes exactly the expected trace, which for a controller is one fc16 to 31. For a sensor it adds an fc6 to 41 with 4400. The kValueSetText prompt appears and the cache moves to R410A. The data rows should cover a refusal, no answer, and the sensor partial failure, and mix the two ways of failing with the two ways of recovering.

The Advanced Settings page has the same weakness with its gains and related fields, so it needs the same guard and a matching test there. That test uses nodes 9 and 10 and checks that nothing is cached for node 10 until a good read.